The student-picture test covers only a few formats: a portrait phone clip, two rotated clips, a 16:9 PAL DV clip, HEVC MP4 and WMV. Students bring videos from many sources. If a common container or codec is handled wrongly (letterboxed, stretched or misplaced in the inset), nothing catches it. The test should also check 4:3 DV, a QuickTime MOV, WebM in both VP8 and VP9, a DVD-style MPEG-2 VOB and an MPEG-4 AVI. Each should land in the expected rectangle, whether whole-frame or widescreen, so that a regression in any of them fails the test.

Today `studentPicture_data` builds each case as a `Clip`. A clip has a file name, a source size, the ffmpeg encoding options, optional transpose arguments and the rectangle where the picture should end up in a 160×120 area. Only two named rectangles exist, `wide` for a 16:9 picture letterboxed at y=15 with height 90, and `portrait`. The WMV row spells out its full-frame rectangle inline as `QRect(0, 0, 160, 120)`. The DV row spells out its whole option list inline, so a second DV aspect would have to copy it.

I want more rows without repeated literals. So I name the full-frame rectangle `whole` and point WMV at it. I also pull the DV options up to and including "-aspect" into a `dv` list, so 16:9 and 4:3 differ only in the appended aspect string. I could have added a helper that builds DV clips. A plain `QStringList` concatenation matches the existing `h264` list and stays readable in the clang-format-off table.

The new cases follow the shapes already used. A 4:3 DV at 720x576 has non-square pixels, and it has to come out `whole`, not letterboxed or stretched. This pairs with the 16:9 DV row, which proves that the aspect flag is honoured both ways. MOV reuses `h264` at 320x240 and expects `whole`. VP8 at 320x180 expects `wide`. VP9 at 320x240 expects `whole`, and I give it realtime/cpu-used 8 so encoding stays quick. MPEG-2 is forced into the vob muxer with "-f vob". MPEG-4 AVI at 320x180 expects `wide`. Mixing 4:3 and 16:9 sources across containers checks that the letterbox logic is not tied to a single codec.

One thing still needs a look. The test's ffmpeg has to provide libvpx, libvpx-vp9 and the vob muxer, as it already must provide libx265. If it doesn't, these rows fail at generation time, not at the behaviour under test. The test should pin down that each source gives exactly its expected rectangle.